Crash-recovery copies of a notebook are matched against the notebook file only by comparing the copy's save time with the file's modification time. That misjudges work when the file system's clock disagrees with ours, or when the save falls in the same millisecond. A copy the file was later saved over is never offered, yet never deleted, so it stays forever. Recovery should offer a copy only when the file does not plainly show a later save, and should clear out copies that a later save has replaced. Producing the recovery bytes should also not hold up the window.

Today RecoveryStore::Write takes the finished notebook bytes as a string_view. It writes them with WriteFileSafely, then writes an info file of time, pid, host, user and path. The caller compares the entry's savedAt in milliseconds against the notebook's mtime divided down to milliseconds and returns the first newer entry. That rule trusts the file's clock completely. If the file system dates files ahead of our clock, an unsaved state looks older than a save it actually came after, or newer than one it came before. An entry judged superseded is skipped but left on disk, so it is never offered and never removed.

I want the entry to remember which file it was taken against. The info text gains a line before the path holding the notebook's device, inode, size and mtime in nanoseconds, or "-" when there is none. The path stays last, so any bytes in it still come back. ParseFile accepts "-" or exactly four numbers with only whitespace after them, and anything else fails the parse. Old info files lack this line. Their path would land in the file slot and fail to parse, so I still need to check how List treats an entry that will not parse.

Write now takes the entry by value, because it fills notebookFile itself, and it reads that identity with ReadFileIdentity after the notebook copy is written. Reading it after the state was taken means a save in between makes the noted metadata match the newer file. The state then looks newer than it is, never older, and the error leans toward keeping work rather than deleting it. With an empty notebookPath there is nothing to read, so no identity is stored. Write also takes a ChunkProducer instead of bytes. WriteFileSafely's result reason becomes the error string when its status is not Written, so the window can pass a snapshot and let the worker thread produce the bytes.

IsSupersededBy decides in three steps. If the current file's metadata is the same as what was noted (SameMetadata), nothing has happened since. Otherwise the file must be dated at or after the start of the millisecond following savedAt, (savedAt + 1) × 1,000,000 ns, so a save within the same millisecond does not count. The file's mtime must also not be later than takenNs, the moment the file was looked at. A file dated ahead of our present clock is not trusted to show a later save.

In FindRecovery, every matching orphan the file has superseded gets removed from the store, and the first remaining one is returned. The loop no longer stops early, so the stale copies are all cleared. The worker path in NotebookRecovery uses a shared Keep helper with the snapshot. Tests should call Write through a producer, for example a small Bytes helper. They should also cover the edge cases of IsSupersededBy: a later save of a new inode, an in-place rewrite with a changed size, and no noted file. They should include a save at exactly the first nanosecond after the state's millisecond (superseded) and one a nanosecond earlier (not). A save before the state is not superseded. So is a file whose metadata matches the noted one even though it is dated after, and a file dated ahead of the clock at the time it was observed.

A round-trip test should show that the identity line survives Write and List. That includes the "-" case for an entry with no path, next to a path containing a newline and non-ASCII bytes.